Rebuilding an archive should never leave a half-written or mismatched set of files behind. Today only one of the two rebuilds writes through a temporary file that is moved into place at the end. When a run writes several files that belong together, a disk refusal on a later one can come after an earlier one has already replaced its old copy. The temporary name also adds a suffix to the final name, so a member file whose name already uses the full 255 bytes cannot be rebuilt. Both rebuilds should read, check and write the same careful way.

Right now the rebuild_files source keeps its own PendingFile in an anonymous namespace. It opens final path + ".quarry-tmp" for writing, registers a stop clean-up, and in commit() closes the file and calls qz_replace_file, removing the temporary file if either step fails. There is only one step, though: closing and renaming happen together. With two files that belong together, the first is already in place before the second's close can fail. The same source also reads record 0, checks the leading part against the big file, reads the listed members and finds every member file inline. The other rebuild needs exactly the same reading, so I am moving all of this into the shared support header and its source.

PendingFile gets a separate finish() that flushes and closes, and commit() calls finish() first if it has not run yet. A caller finishes every file before it commits the first one, so a refusal still leaves every old file in place. I am adding a second constructor that copies an existing file to the temporary name with qz_copy_file and opens it "r+b". That lets a rebuild patch a copy instead of the original, and a failed copy removes the partial temporary file. A pending_ flag now tracks whether the temporary file exists, separate from whether it is open. Once finish() has closed the handle, the destructor and the stop clean-up must still remove the file if commit never runs. The old discard returned early when file_ was null, which would leak the temporary file after a close. Copy and assignment are deleted because the clean-up registration holds `this`.

The temporary name must respect the 255-byte limit on one name. When name plus suffix would pass it, I use a fixed "long-name.quarry-tmp" in the same folder. That is acceptable because each file is renamed away on commit and removed on failure, though two such files pending at the same time in one folder would collide; I still need to check whether any run can hold two there. RebuildSource carries the record info, the lead, the members, and each member's holding file, path and size. check_list_fields, relink_line and write_padding become shared as well, since both rebuilds emit list lines and padding. padding_for leaves rebuild_files' source and probably moves to the shared source, which needs a look.

Tests should cover these cases. A failed second finish() leaves both old files untouched. A stop mid-run leaves no ".quarry-tmp" file behind, both before and after finish(). A 255-byte member name rebuilds through the fallback name. An empty record file or an oversized lead fails before any file is created.